The CTC keyword spotter takes audio that holds a NaN or infinite sample and runs its models on it anyway. The log-probabilities that come back then score every term wrongly, and no error is raised. Such audio should be refused before any model runs, with an invalidAudioData error that names the bad value and its index in the caller's audio.

Three entries take raw audio: computeWindowLogProbs, computeChunkedLogProbs and spotKeywordsWithLogProbs. Right now they only promise ASRError or the model layer's error. None of them looks at sample values, so a NaN passes through the mel and CTC models and spoils the output without complaint. I want the check to run once at the top of each entry, over the whole span, before windowing. That way the index is the one in the caller's audio, not an offset inside a chunk, and neither model runs at all. The message should read "Audio has a non-finite sample (nan|inf|-inf) at index i of n".

The header comment on computeWindowLogProbs needs to state this contract for all three entries. Tests should cover audio of one window (16000 samples) and of two (300000), with the bad sample first, in the middle or last. They should assert that no window ran and no audio reached the model, and that clean audio of the same length still runs normally. The Canary booster probably inherits this refusal through the spotter, so a booster test should check that its mel model never runs. That test should also check the index is reported against the whole recording.